When a puzzle's goal is reached, the congratulation message can appear while the map still shows the position before the winning move. The player sees "solved" over an outdated map. The map should already show the winning move behind that message.

In sessionChanged, the route goes to the model after wayFinder_->goalChanged() runs on a goal change. Then, when amounts, puzzle, history or goal change, wayFinder_->update is called with the current buckets, a start built from routeOrigin, and movesMade. Only after that does map_->follow() run. The coach's goal-reached announcement is probably raised somewhere inside that update path as a modal message, and it blocks. So the map has not followed the last move yet and shows the earlier state behind the dialog.

My fix is to call map_->follow() right after model_->setRoute and before the wayFinder_ block, keeping the null check on map_. The map then already reflects the new route whenever a modal appears inside the wayFinder_ update. I prefer this to deferring the message, because it is local and does not touch the coach. The map still follows on every report, as it does now, since the call stays unconditional apart from the null check. I should check that follow() does not depend on state that wayFinder_->update sets. A test should confirm the map shows the final move when the goal message opens.